Several accounts-payable and cash screens each carry their own copy of two pieces of plumbing: building a dataset over an SQL statement on the company connection, and loading the active prefixes (numbering series) for a document type. These copies differ slightly, for example in which columns they read and whether they honour the per-user prefix filter. Any fix to how prefixes are chosen must be repeated by hand in each one. I want one shared behaviour that every screen uses, so prefix selection, the agency restriction and the "no valid prefix" error stay consistent everywhere.

Today `DocumentoCxp::conjunto` builds a `Provider` named "P"+nombre on `dm_.Ledgrix()`. It sets the query name and command text and allows command text, then wraps it in a `ClientDataset` named "C"+nombre. `Aplicacion`, `Egreso::Impl` and the advances header carry the same body line for line. In `abra()` the prefix query is assembled inline. It selects a fixed list of `PREFIJOS` columns and joins `PREFIJOS_USUARIO` on the current user when `filtrar_prefijos` is set. It filters on `clase_.tipo` and `pref_activo = 'S'`, limits to the agency or `SUCU_ID = 0` when `dm_.ctx.agencia` is non-zero, and orders by `PREF_PRE`. It then opens and fetches, and reports "Debe crear antes un prefijo válido para el documento." if nothing comes back.

The same block exists for types 53 and 62 with fewer or the same columns, and for type 55 as a bare `select *` with no user filter. That drift is the real problem. I'll move the dataset construction into `ledgrix::conjunto(owner, connection, nombre, sql)` in `core/data/conjunto.h`. I'll move the prefix loading into `abra_prefijos_documento(dm, dataset, tipo, filtrar)` in `core/numeracion/prefijos_documento.h`. Each caller keeps deciding the filter flag itself. This file already reads a configuration entry for the repeated-invoice-number action, but `filtrar_prefijos` is worked out elsewhere and simply passed through. Passing a boolean keeps each module's own configuration key out of the shared code. That is better than taking a module name and guessing the key.

The column list is the main edge case. The helper must return at least every column any caller reads afterwards, including `PREF_IVAINC`, `PREF_PROY`, `PREF_CENTRO`, `PREF_USUARIO`, `TICO_COD` and `PREF_SUBC` used here. The advance screen used `select *`, so any field it reads by name still needs a look against the shared list. The open-failure path must stay silent and return false, as now. Only the empty result should raise the dialog, with the same text.

Other callers change alongside: `Aplicacion::abra_prefijos`, `Egreso::Impl::abra_listas`, `Anticipo::abra` with `false`, plus the three `conjunto` helpers. A test should pin the generated SQL for filter on and off, with agency zero and non-zero. It should also confirm the order by `PREF_PRE`, the false return with the error on an empty set, and the provider and dataset names and connection produced by `conjunto`.